The fake UI host used in tests cannot simulate work that happens while a refresh is in progress, such as timer ticks that a real modal loop would deliver. Tests therefore cannot reproduce reentrancy during refreshControls. Tests need a way to run arbitrary code at that moment.

Today the test double's refreshControls applies the refresh rules through applyRefreshRules with its settings, run state and file list, then records the current status in shownStatuses. Nothing else happens. In the real application a refresh can pump messages, like a modal loop running timer ticks, so other code can reenter the controller midway. The fake cannot express that, so bugs that depend on reentrancy go untested. I want a general hook rather than a dedicated fake timer or a counter. A std::function member that refreshControls calls after its normal work lets each test inject whatever it needs: firing a tick, changing state, or calling back into the controller.

The hook stays empty by default and is checked before it is called, so existing tests behave as before. It runs after the status is recorded, which keeps shownStatuses in a stable order even if the callback triggers a nested refresh. A test using it should set onRefresh to drive a tick, then check that the controller's state stays consistent. It should also guard against unbounded recursion when the callback itself refreshes. The header needs <functional> included.